The color test window's menus are only ever in one language, and users cannot change it. The menu labels should follow a language chosen while the app is running. The Help menu should also offer a way to switch the application language.

Today ColorTestWindow builds its File menu from tr("&Back") and tr("E&xit"). That translates the strings once, when the window is constructed. If the language changes at runtime, those captions stay frozen. To retranslate, the menu builder needs the untranslated source text and a translation context so it can call translate again later. So I mark the strings with QT_TR_NOOP, which keeps them extractable for lupdate but untranslated in code. I also set menus.context to staticMetaObject.className() so lookups resolve against this class's context, just as tr() does.

The alternative, keeping tr() and rebuilding the whole menu bar on a language change, would throw away the QAction objects that m_backAction and the findChild lookups depend on. Retranslating in place avoids that. The builder and MenuBarLayout probably need a matching context field and retranslation support; that still needs a look. The test should pin down that the Help menu now ends with a separator followed by "Switch Application &Language...", after "About These &Tests".